The link layer above a D channel slot is only ever started. It is never told to stop when the channel closes, so its release never reaches the far end. It is also not restarted when the channel's line changes, whether by a move to another timeslot or by a listener taking over or giving up feeding. In that case it keeps talking on the old line. It should start when the channel opens for a line, restart when that line changes, and stop before the channel closes. A failed command should leave it as it was.

Today FollowNow keeps a single linkRunning_ flag. The first time the channel is made, or when own is false, it sets the flag and calls IStartLink. Closing just deactivates the channel and clears the flag, and the kind can clear it through LinkStopped. Nothing records which line the layer runs on, so a change of heard or fed channel goes unnoticed. Because the stop happens silently after deactivate, no release goes out. Starting from inside FollowNow is also too early: FollowNow runs during a command that may still fail and have its graph put back, so the layer can start for a graph that never stands.

I want to replace the flag with a stored line_, meaning the channel heard and the channel fed. A new ISettleLink, called once the graph change stands, compares line_ with the channel's current heard() and feeds(). If nothing changed, it does nothing. If the channel no longer carries a line, it stops the layer. If a line was already running, it calls IMoveLink; otherwise it calls IStartLink. Either way it counts linkStarts_. The HDLC kind maps a move to a fresh start.

Closing goes through a Close helper that stops the layer first and only then deactivates the channel. StopLink calls IStopLink only while the channel is still open, because a channel that ended already told the layer. Reopen resets line_ and settles right away, since it stands on its own. FollowNow stops starting anything. On failure it still deactivates a channel it was opening for an own link (when own and opening are both true).

Tests should pin down that the layer starts once the channel opens, restarts on a move or a feed takeover, stops before close, and is untouched by a failed command.